A very long paragraph in one script is shaped as a single HarfBuzz buffer, so the per-thread buffer grows to the size of the whole segment. A huge paragraph therefore costs one large buffer, and the buffer is either kept large or thrown away and rebuilt cold. Shaping should work on bounded pieces however long the paragraph is. The glyphs, positions and clusters must stay exactly what shaping the whole segment at once gives. That includes kerning, ligatures, Arabic joining and Thai marks, and a pathological segment such as one base letter followed by thousands of combining marks.

Today `shapeSegment` clears the thread's buffer and adds the whole segment [from, to) with explicit lengths, so HarfBuzz sees exactly that segment. It rewrites clusters to `from + j` only when `from` is not zero, shapes, and appends the runs. Every character of a script segment goes into one buffer at once. `TrimBuffer` then decides from a length whether to keep that buffer, and a paragraph of hundreds of thousands of characters leaves a huge buffer behind each time. Because it is over the kept limit, it gets replaced, and the next long paragraph starts cold again.

I want segments longer than a fixed window to be shaped window by window. Cutting at fixed offsets would break kerning pairs, ligatures and Arabic joining at the seams. Cutting at spaces fails on Thai and on long runs with no spaces. Instead I shape each window as an item inside the full segment, so HarfBuzz gets the rest of the segment as pre- and post-context. I keep the glyphs only up to the last cluster start where HarfBuzz reports the text may be broken, and that cut must lie at least a margin before the window's end. Glyphs before such a point are what the whole-segment shaping would give, and contextual lookups reach far less than the margin. The next window begins at that cluster. This is why `shapeSegment` splits into an item-shaping step and an append step. Clusters are now always rewritten as `begin + j`, so they index the unit's text whatever window they came from.

There are edge cases. A segment can offer no acceptable break at all, for example one base with thousands of marks. It then has to be shaped whole rather than looped over or cut badly. A cut that falls too early in the window would make little progress per pass, so the choice of where a cut may fall needs care. The final stretch, no longer than a window, is shaped and appended as before. Runs still have to come out contiguous, with `pending` carried across windows unchanged.

Other things change with it. `TrimBuffer` should now judge by the longest item shaped rather than the unit length, so I track `longestItem` and pass that. The header comments and the kept-length comment follow. The window and margin become public constants on `TextShaper` so tests can size text from them. The table-memory test asserts exact kept amounts on its thread. Now that other tests lay out very large text, it probably inherits kept blocks, so it should run on a fresh thread.

The new test should pin down that for long text the result equals HarfBuzz shaping the whole text in one buffer. It should compare glyph id, cluster as a paragraph index, offsets and advance, across several cases. The cases are Latin with kerning and ligatures, Latin with no spaces so cuts land inside words, Arabic, Thai, and the base-plus-marks segment longer than a window. Each is repeated past three windows. It uses the same cluster level, segment guessing and LTR direction as the shaper. On failure it reports the first differing byte with the text that follows it so seams are easy to find. It also checks that runs tile the text from zero to its length without gaps.

Fonts that are not installed are skipped rather than failed. The face to compare with is taken from the first run's glyphs, so the reference uses the same HarfBuzz font object the shaper holds.